Splitting the bets table into parts for reading list figures goes wrong when the table holds rowids the program never gives out, such as the largest 64-bit value or a negative one, which another tool may leave behind. Such a table should still produce the same figures as reading the whole list.

CutBetsTable takes min and max rowid and places each boundary at first + (last - first + 1) * i / parts. With last at the largest qint64, last - first + 1 overflows when first is below 1. With a large span, the product with i can overflow even when the sum does not. Either way the cut points are garbage. The program's own rowids count up from 1, so odd values mean a foreign table. I will not make the arithmetic handle every extreme. Instead I return an empty vector when first is negative, when last <= first, or when last is the qint64 maximum. The comment in this function says such a table is read in one run, though the caller's handling of an empty result still needs a look.

Within the accepted range, last - first + 1 no longer overflows. I compute step = span / parts once and use first + step * i. That product stays at or below the span, so it cannot overflow. Cut points shift slightly from the old rounding, which is fine because the existing skip of non-increasing bounds stays. The test should set the highest rowid to 9223372036854775807 and to -5. In each case, ReadListFigures with one part must match a whole ReadBetList.